A program found for a file type carries only its path, command, desktop entry and id, so a menu listing the choices cannot show each one well. The menu needs a readable name in the user's language, an icon, and whether the program runs in a terminal.

ProgramChoice today holds the program, the command without field codes, the entry file, the relation and, on Linux, the desktop entry id. Building a choice menu from that would mean showing raw ids or paths. I am adding name, icon and a terminal flag to the struct. I keep each one as the platform gives it. For the name, GIO already picks Name[LANG] from the process's language, so I take g_app_info_get_name rather than parsing the entry myself. For the icon, g_icon_to_string gives either a theme name or a full file path, and I keep that string unchanged. The terminal flag comes from the entry's Terminal key. On Windows, the name should come from FriendlyAppName, looked up on the class and then on its open verb. The icon there is the program file itself.

Each new field stays empty or false when the entry says nothing. A default of empty tells the menu to fall back rather than show garbage. everyProgram's brace initialisation would get fragile as fields grow, so I fill the choice by name instead. The tests should check the following. LANGUAGE=ar gives the Arabic name. A language list that only includes languages without a translation ("fr:en") falls back to the plain Name. The icon comes back as a theme name, a file path, or empty. The terminal flag is set for an entry that asks for a terminal.